When a track ends or an output device dies, the player learns of it late and in the wrong place. The end of a track is signalled apart from the unit. A device that fails for good is only noticed by GUI-side polling or node watching, and is then reported through the same signal as a device taken by another program. Stopping a unit also behaves two ways: after a natural end it lets buffered frames play out, and otherwise it drops them.

Wanted: the render side reports, once per start, whether the stream played out or the device failed. Stopping always drops buffered frames at once and returns the unheard count. The platform reports only a takeover by another program.

Today RenderSource has only render(), which writes frames and never fails. The unit pads with silence, but nothing tells the source when the stream is over or the device is gone. OutputUnit::stop() carries a special case: when the track reached its end, frames already handed to the device still play out; otherwise they are dropped and their count is returned. AudioPlatform emits deviceLost(deviceId, DeviceRefusal) for two unrelated things, a takeover (Busy) and a device that vanished or failed (Gone). On the ALSA side, Gone is found by a 250 ms failure watch and by rechecking units when device nodes change, because the render thread only marks failure and the GUI thread has to come looking.

The render thread is the one that actually knows both outcomes. It sees the source run dry and the device sound the last frame, and it sees the device fail. So I want to add renderStopped(RenderEnd) to RenderSource, called on the render thread at most once per start, with the reason PlayedOut or DeviceFailed. I also want to define that a render call writing nothing ends the stream. With the render thread playing the last frames out itself, stop() no longer needs its end-of-track special case. It always stops at once, drops what is still buffered, and returns the unheard count, and none of the GUI-thread calls waits on the device. deviceLost narrows to deviceTaken(deviceId), since a takeover is the only loss the platform still has to announce from outside the render path. I prefer this to keeping the Gone path alongside, because two reporters would race and could both fire.

The player has to deal with being called on the render thread. It can't touch Qt objects there, so it probably records the news as bits in an atomic and wakes the GUI thread through an eventfd. The ALSA platform drops its failure watch and its node-change sweep. The simulated unit calls renderStopped(PlayedOut) when a pull yields zero frames, and renderStopped(DeviceFailed) on unplug, but only while running and only once.

Tests should pin down several things. A source that writes nothing gets exactly one PlayedOut and no further render calls. Unplugging a running unit gives one DeviceFailed, and unplugging a stopped unit gives none. stop() returns the unheard frames even at a track's end. Removing a device no longer emits a loss signal, while a takeover still emits deviceTaken.